The test helpers each read files and parse journal lines their own way. Lane::journalEntries slurps Log.txt and splits each "EtatCourant = …; Evenement = …;" line by hand. The shutdown tests carry their own file reader and panel-state dump. These copies should be shared so that every test reads files and interprets the journal the same way, and fixes land once.

Today journalEntries opens Log.txt in binary mode and reads it whole through an istreambuf_iterator. It then walks the lines with getline and checks each one against a head string and a middle string. Both strings embed a NUL byte and are built with explicit lengths of 15 and 20. A line that lacks the head, lacks the middle, or does not end in ';' becomes "MALFORMED " plus the line. Otherwise the line is cut into the state name and the event name, joined by a space. The shutdown tests hold a near-identical contenuDe reader and an etatDuPanneau snapshot, so this logic is duplicated and could drift apart.

I'll move reading into a shared readFile and the line splitting into splitJournalLine. That helper returns an optional pair of views, and an empty result means malformed. journalEntries then only formats the result, keeping the same "state event" and "MALFORMED " output. The embedded-NUL prefixes, the trailing ';' rule and the case of a missing middle all have to move over intact. A test should pin those, including a line missing the trailing ';' and a line whose middle lacks the NUL. The shutdown tests switch to readFile and panelSnapshot, which drops their local includes.